The outline-export script sends only its settings and then the body. The other generated scripts now also carry a shared file-path piece ahead of their bodies. The outline export should send that piece too, so its body can rely on the same file-path handling as the rest.

Today `outlineExportScript` passes nine settings through `fillFormat`: preset, colour mode, mark weight, all-pages, page range, one-per-page, crop marks, document bleed and the PDF path. It then appends the body straight after them. Most other generators (numbering, import PDF, text export, autosave, document/file export) are getting `script_pieces::file_paths` in front of their bodies. The export one is switching to `kxFile`/`kxFolder`, which probably come from that piece. So the outline body will probably expect the same helpers. Pasting the helper text into each body would duplicate it. Prepending one shared piece from C++ keeps a single copy.

I place the piece after the settings and just before the body, which matches the order used in most of the other generators. The settings stay first, so `pdfpath` and the rest are still defined ahead of everything else. This needs a `script_pieces.h` include. The exact-match test has to expect the piece between the `pdfpath` line and `<body>`. The default-settings prefix check, which uses `rfind(..., 0)`, should still hold unchanged.